Exchanges over a USB serial adapter are slow: each round trip waits on the adapter's latency timer, and the firmware update has thousands of them. Also, when opening fails for lack of permission, the user is only told another program may hold the port, even when the real cause is missing access rights. Both should be fixed, and the outcome of the low-latency attempt should be visible afterwards.

Today QtComPort::openOn opens the QSerialPort, configures it, and moves on. It does nothing about the adapter's latency timer, so every reply in a request/response exchange sits until that timer fires. On a PermissionError it appends a fixed guess that another program is using the port. I will ask for low latency right after configuration, on serial_->handle() and the device path, using a helper from link/SerialDevice.h. I keep the result in a new lowLatency_ member and expose it through a lowLatency() accessor, so callers and tests can see what the last open actually got.

A pseudo-terminal has no such setting, so the result has to be able to say it obtained nothing. The open must not fail because of that. For the permission case, deviceAccessProblem(device) tells apart a user who lacks access, where the message names the group and rule, from a busy port. If it returns an empty string, the old wording stays. Tests should check that a pseudo-terminal still opens and reports no low latency, and that the permission message comes out both ways.